The purchase-intake code still mixes Spanish and English local names. The connection parameter of ConsultaCompra is called `conexion`, and the bonus-amount column in LlenarDetalle is called `bonImporte`, yet the neighbouring locals such as `bonusPercent` and `purchaseAmount` are already English. Make these names consistent English, matching the rest of the module's renaming, without changing behaviour or any public function name.

Right now ConsultaCompra takes `db::Conexion &conexion` and simply executes `purchaseQuerySql(folio)` on it. In LlenarDetalle, `bonusPercent` sits next to `bonImporte`, and both are columns resolved through `columnOf` and zeroed on every row. The half-Spanish naming makes the code harder to read, and the rest of the module is being moved to English names too: `LineColumns` is getting `bonusAmount`, and `loadNote` is getting `purchase`, `lines` and `taxes`. So I rename the parameter to `connection` and the local to `bonusAmount`, which also matches the `LineColumns` field that points at the same `Bon_Importe` grid column.

I keep the function names ConsultaCompra and LlenarDetalle, the type names (`db::Conexion`, `screen::FrmQMX44`), and the screen column constants like `BON_IMPORTE` as they are. Callers and other files use them, so renaming them would be a wider change than this one. The header declaration also has to rename its parameter so the two stay consistent, even though C++ doesn't require it.

This is purely a rename. Nothing about the SQL, the zeroing or the summing of `Co_Precio_Descontado_Importe` changes. The existing tests for loading a purchase into the grid and for the purchase total should pass unchanged, and no new test is needed beyond a clean build.